Sending a command makes a heap copy of the command name just to look up which connection it last went out on. That is needless allocation on the send path, and on the receiving side too. The lookup should work straight from the caller's name, with no copy.

Today `direct_` in ClientSide is an `unordered_map<std::string, std::weak_ptr<Connection>>` with the default hash and equality. `command()` receives a `const char *name`, so `direct_.find(name)` builds a temporary `std::string` on every call, under `direct_mutex_`, purely to hash and compare. This is part of a wider pass that cuts per-message allocations: `CommandView::name` becomes a `string_view` into the frame, and the server's `names_` map gains `std::less<>`. For the unordered map, heterogeneous lookup needs both a hash and an equality marked transparent. So I am adding a small `NameHash` that hashes through `std::hash<std::string_view>`, sets `is_transparent`, and pairs with `std::equal_to<>`.

I hash via `string_view` rather than `std::hash<std::string>` so that both key forms give the same hash without conversion. The keys are still owned `std::string`, so inserts stay as they are. The caller should pass `std::string_view(name)` explicitly. A bare `const char*` would not build a temporary `std::string` either, because the map's template `find` is chosen over the non-template `find(const key_type&)`. A test should check that a command sent after a prior send still finds the cached connection by name.